When trusted signing keys are configured, an ordinary package is checked for a signature before it is installed, but a self-extracting .exe package is still launched without any check. It should be held to the same rule. Installing a signed package older than the installed version should be refused unless the user sets TRELVO_PERMITIR_ANTERIOR=1.

Today `Cargar` has a branch for a self-extracting installer. When the file exists, `ORI` is not blank and the extension upper-cases to "EXE", it passes the host path to `ctx_.lanzador.Iniciar` and ends the run. The update path in `IniciarActualizacion` now runs `ComprobarPaquete` before anything changes, but this early branch never reaches it. So an .exe would be handed over without any signature check.

I call `ComprobarPaquete(false)` at the top of that branch and return if its `Curso` ends the run. With false, only the signature is checked. A version comparison means nothing for a package that is only handed over and never installed by us. When no trusted keys exist, that function probably lets the package through, so the old behaviour holds.

The constructor also has to seed `permitirAnterior_`. It reads `AjusteEntero("TRELVO_PERMITIR_ANTERIOR", 0, 0, 1)` and treats only 1 as permission. A front end can still override that through `PermitirVersionAnterior`. How `AjusteEntero` handles a value outside 0–1 still needs a look.

Tests should cover five cases: a signed .exe launches, and an unsigned one with keys present is refused without `Iniciar` being called. An unsigned one with no keys still launches. The setting at 1 lets an older signed package install, while at its default of 0 the package is refused.